The engine is now started through a watcher process that sits between Kestrin and the engine. The check that nothing of Kestrin's leaks into the engine covers only the engine itself. The watcher could inherit descriptors it has no use for. If it held another engine's socket, that engine's end would never close. That failure would show up far from its cause. The test should prove that neither the engine nor its watcher holds a descriptor of Kestrin's beyond what each is meant to have. A failure should say which process held the stray descriptor.

The test opens a planted file without close-on-exec, so it takes a low free number just above the engine's own descriptors. It spawns the engine with a script that prints "started" and then sleeps. It waits for that line, then walks /proc/<engine pid>/fd and collects every entry whose link resolves to the planted file, expecting none. That covers the engine only. With a watcher in between, the process that forks and execs the engine is a second place where an inherited descriptor can linger. It also lives as long as the engine, so anything it holds stays open just as long.

To find the watcher, I use the fact that it is the engine's parent. I read /proc/<pid>/stat for pid, name, state and parent pid. Splitting on whitespace works here because the engine runs sleep, whose name has no spaces. I then check the parent's comm against EngineWatcher::name plus the trailing newline. That check matters. If the engine ever ran directly under the test process, the parent would be the test itself, which does hold the planted file, and the test would fail for the wrong reason. Worse, a later refactor could leave the test checking some unrelated process. Asserting the name makes the test say plainly that the expected layout is engine under watcher.

I then run the same fd scan over both pids. I prefix each hit with the holder's pid so a failure shows which process leaked. The read happens after the "started" line, so the engine has already exec'd and both processes are alive for the 30-second sleep. That leaves no race with their exit. Errors reading a link are swallowed through the error_code overload, as before, since a descriptor can close while the scan runs.

The test needs the fstream header for reading stat and the EngineWatcher header for the name. Its name and comment should now describe both processes and why the watcher matters. The pinned behaviour is that the watcher exists, is named as expected, and holds nothing planted.